Headless picture export (`zl --export ... --png|--pdf`) has no limit on the requested picture size, and the timeout bounds only the graphing, so a huge `--size` or a slow encode can run long or fail. Cap the picture size, warn when scaling down, make the whole export respect the timeout, and document the exit-code meanings.

Right now the documented contract of ExportDocumentPicture is that it graphs a copy of the document and writes the picture at the requested size, or at the document's window size when none is given. It returns 2 only when the graphs are not done in time, and then the picture is still written unfinished. Nothing limits the size. A request like a very large WxH means a huge raster or PDF page, and rendering and encoding it can run far past the timeout. That makes `--timeout` unreliable for scripted use. I want the picture clamped to at most 8192 on a side and 40 million pixels in total. A larger size gets scaled down, with a warning on standard error, instead of being refused, because failing a batch export for an oversized request seems harsher than needed.

The timeout should then cover every phase: graphing, drawing, and encoding. Encoding gets a second of grace past the timeout. Exit code 2 now also covers drawing that did not finish. If encoding itself cannot finish, no file is written and the reason goes into *error, with standard error saying which case happened. The RunHeadlessExport comment needs the same wording.

Tests should pin down four things. A size over either cap is scaled down, keeping the aspect ratio if the implementation preserves it. The warning is emitted. An export that runs past the timeout returns 2 with an unfinished picture. Return 0 is unchanged for normal sizes.